The text-activity editors (Cloze, Eclipse) each override a virtual to name their page template and reach into the base dialog's box-reading helper to build the page data. I want each kind to declare its template in its description, and page data built from the texts the base has read, so subclasses stay thin and the base owns the boxes.

Right now CTextActivityDlg declares two pure virtuals. TemplateName returns a literal per subclass, and BuildPageData(std::string&) has CClozeDlg call FieldText(kActText) itself, and CEclipseDlg also FieldText(kActExtra). That forces FieldText to be protected and lets subclasses read boxes that the base also reads into instructions_, text_, extra_ and completion_. The template name is static data like the title or extension, so it belongs in TextActivityKind. I drop the virtual for it rather than keep both. For the data, I group the four texts into an ActivityFields struct and pass it into BuildPageData, which lets FieldText become private. The remembered and read copies become two ActivityFields, and a defaulted operator== probably simplifies change detection.

Everything that uses TemplateName() and the old member names in the base implementation has to switch to kind_.templateName and read_. Cloze ignores extra, which is fine since it has no extra box. A test should check that the generated page uses tmplate_cloze.htm or tmplate_eclipse.htm, and that the data matches what is typed in the boxes, cut to their limits.